Connections to the proxy currently begin with a wait in the reactor before the request head is read, even when the head has already arrived, as it usually has. That wait costs a round trip and can wake another thread. The head should be read at once when it is there. A head that arrives in pieces, or only after a pause, must still be read whole, with the part already read kept while the rest is awaited. This applies to CONNECT and to plain requests.

Today handleReq calls http::async_read_header on the client socket straight away. Even a request that is already sitting in the socket buffer goes through the reactor, and the completion is handed to the scheduler. I want to switch the socket to non-blocking once at the start and try a synchronous http::read_header first. If that returns would_block or try_again, I fall back to async_read_header on the same flat_buffer and parser. Whatever bytes the first attempt consumed stay in the buffer and the parser, and the async read continues from there. If setting the mode fails, I skip the direct attempt and go async as before. watchClient currently sets non_blocking itself. It should now only do so when the socket is not already non-blocking, because handleReq normally has done it.

I prefer this to peeking or polling first. read_header already stops on would_block, and a successful direct read parses the head in the same step.

The risky case is a partial head: the direct read takes some bytes, hits would_block, and the rest must be appended rather than lost. The test should send the head in pieces with pauses between them: nothing at first and then everything, a split inside the CONNECT request line, a split just before the final line end, and a plain GET split in its fields. For each it should check that the response starts with the expected status, after the CONNECT reply where there is one, and that the origin body "hello from testorigin" comes through.